Form1 talks to the player in many different ways. It keeps a raw window handle, WinAMPhWnd, and sends messages to it directly. It calls free helpers such as GetWinampTitle, StartHidden, WaitForWindow, PostClose and PostWritePlaylist. It builds its own status poll thread, and it tracks the pid of a player it started. Because of this, no test can run the form without a real player window. I want every exchange with the player to go through one replaceable point that Form1Options can supply. By default that point is the real player's window. Behaviour must stay as it is today.

Today Form1 holds the player's window as an int32 WinAMPhWnd. Winamp() builds the message table from it through winamp::MessagesTo. ConnectToWinamp looks the window up with FindWindowA. If none is found, it starts the player hidden and waits up to kPlayerStartTimeout for the window, remembering playerPid_. The poll timer lazily creates a winamp::StatusPoll whose callback queues ShowPoll back onto the GUI thread. PlayNextRequest, JumptoPos and ShowSelectedAsPlaying read the title with GetWinampTitle on the raw handle. PlaySelectedCard loops over PlayMessages and calls SendMessageA itself. Shutdown uses ScopedMessageTimeout, and AskUser, PostWritePlaylist and PostClose on the handle.

The handle reaches into too many places, so nothing can be faked. I will put one owned object, a winamp::PlayerLink held as player_, in place of the handle, the pid and poll_. Form1Options gets a player field of the same type. When it is empty, the real link over the window is used. The header must include PlayerLink.h and drop the StatusPoll forward declaration. PlayerWindow and AttachPlayer move out of line and forward to the link. Winamp() returns the link's Messages(). I considered only wrapping the title and send calls, but the connect, start-up wait, poll thread and shutdown posts are just as tied to the real window. A partial seam would still need a live player.

The link then offers the following. Connect(path) takes over the find-or-start-and-wait logic along with its timeout. Polling() and Poll(query) replace the busy check and ask. In the poll query the handle field becomes 0, because the link knows its own window. Title() replaces GetWinampTitle. LimitWaits(ms) replaces the scoped message timeout. Ask(0, kCurrent) replaces AskUser. PostWritePlaylist() and PostClose() take over the final posts. ShowPoll still has to receive replies on the GUI thread, so the link or its construction must queue them there as before. I need to check where that callback is wired now that the QMetaObject include leaves the poll file. PlaySelectedCard can now use library::PlayEntry through Winamp() rather than its own loop. I have to confirm PlayEntry sends the same messages for PageStart() + CurrentCard.

Edge cases to watch. PlayerAnswers must still report a stuck player when a poll is busy for longer than 250 ms. LimitWaits must cover the rest of Shutdown as the scoped timeout did. If a caller expected the timeout to be restored afterwards, I need to check that. The child collection that playerPid_ served must now live in the link, so a started player is still reaped. player_ must never be null, so the constructor fills in the default whenever the option is empty.

Tests should build Form1 with a fake link and check several things. Connect receives the player folder plus "winamp.exe". Update ticks skip while Polling() is true. Shutdown limits waits to 400 ms and asks the current entry only when the player answers. Otherwise it posts the write-playlist message, and it always posts close. Song changes take their title from the link.